EDF+ export loses data without saying so. Gap notes are capped at a fixed count, however little annotation room the file really has, so markers and events can be crowded out. Labels longer than the annotation limit are cut, sometimes in the middle of a UTF-8 character. An integer channel with a sample at the lowest 16-bit value is exported as-is, so that sample reads back as "no value". Every marker and event must either reach the file or the export must fail with a clear reason. Text must never be left with half a character, and real samples must never look like fill.

Today `open` chooses the number of annotation signals per record by clamping a per-record share of the annotations to between 1 and 64. `closeGap` then writes gap notes until `gapNotes` reaches `MaxGapNotes`, which is 1000. EDFlib keeps only what fits in `records * annotationSignals` slots and drops the rest without an error. So a long run of gaps can use up the room, and a marker or event written later disappears. `annotate` passes `text.toUtf8()` straight through. EDFlib keeps 40 bytes, so a label with a multi-byte character near that point ends in a broken byte. Separately, `s.lossless` accepts a channel when `channel.min >= digitalMin`. In that case the gap fill is `digitalMin`, and a real sample at that value cannot be told apart from fill.

For capacity, I compute the slots up front in `open`. Events and pauses must all fit, plus two spare, probably for the closing notes that `finish` writes. If they don't fit, I refuse the export and give a reason that tells the user to use CSV instead. Quietly thinning markers would repeat the same silent loss I'm fixing. What room is left goes to gap notes, still capped by `MaxGapNotes`, in a new member `gapNoteLimit` declared in the header next to `gapNotes`. Both the check in `closeGap` and the "more gaps are not annotated" count in `finish` must use `gapNoteLimit` instead of the constant, or the summary count comes out wrong. I could raise the 64-signal ceiling instead, but that only moves the limit. The capacity still has to be checked.

For the text, I truncate on the encoded bytes. If the byte just past the cut is a UTF-8 continuation byte (top bits 10), I step back to the start of that character and cut there. That drops the whole straddling character. Text that already fits is returned unchanged. I cut at 40 bytes of the full annotation string, which may already carry a prefix such as the marker number. That is what EDFlib sees, so that is the right place to measure.

For the fill collision, I change the lossless test to a strict `channel.min > digitalMin`. A channel that touches the lowest value then takes the scaled path. Its fill is `physicalMin` there, and the existing report should say the channel was scaled to 16 bits. `channel.max <= digitalMax` stays as it is, because only the lowest value is reserved.

A test should cover several cases. First, many gaps on a short capture with one marker at the end: the marker's annotation must survive, so gap notes give way to it. Second, more markers than the capacity allows: the export fails with "export it as CSV" and leaves no file. Third, a label of 37 x's followed by "é": stored as "1 " plus the x's, with no stray byte. Fourth, a sample of -32768: the report must say the channel was scaled. Alongside this, the reader now flags lines with more fields than channels. The run reports "only the first 8 exported", so a ten-channel case belongs in the same test.